When a pack has two rows that reach the same name, the unpack quietly writes the later one over the earlier one. On Windows this also happens for names that differ only in letter case, or where one is a short-name alias of the other. Such a pack should leave the earlier file or folder untouched and be reported as damaged. The hostile-input cases should cover all of these.

The reader used to accept a duplicate row and let it replace the earlier one. The existing test asserted that a second "\same" ended up holding "ababba". I am changing that so a row reaching an existing name counts as damage, and the earlier entry stays. The focused test pins the simple cases. The hostile-name list in NameCases, which so far covers name lengths, should also try every way two rows can meet. Each case starts from OneFile("\\ok") so there is a legitimate entry beside the clash. For files, the first row gets STORED_A and the later ones STORED_ABABBA, so an overwrite would show. I build the folder cases the same way with Folder rows, and name each case after its first two rows.

Plain duplicates apply everywhere. Case twins and short-name aliases only collide on Windows, so those go under _WIN32. The alias names are awkward because they differ by environment. Real Windows gives SETTIN~1.INI and ABCDEF~1, while Wine gives SETT~JGS.INI and ABCD~KBJ. So each alias case carries both forms after the long name, and whichever one is the real alias hits the first row. The pack creator probably needs a matching check that refuses names shaped like short aliases. What the harness asserts for each case still needs a look, probably that nothing is written over or outside.